When the application runs on a display with no window manager, no window ever becomes active. Message boxes and shared lookup dialogs that have no parent then open in the middle of the screen instead of over the window they belong to. They should open centred over their owning window, just as they do on a normal desktop, so they appear where the user is working.

Today activeParent returns QApplication::activeModalWidget() or, failing that, QApplication::activeWindow(). Qt also finds the owner of a dialog without a parent through the active window. On a display that activates nothing, both paths come back null. The message box then gets no parent, the lookup dialog has none to begin with, and both land at screen centre. I considered calling setActiveWindow myself, but the window system may override that. Parenting every lookup is also wrong, because they are shared. So I'll add a fallback when picking the owner: first the modal widget, then the active window, then the visible top-level window of type Window or Dialog shown last, scanning topLevelWidgets from the back. For runModal, a QDialog that has no parent is moved so its frame centre matches the owner's frame centre. The dialog itself is excluded as a candidate. Screens that are not dialogs, or that already have a parent, are left alone, since they centre themselves.

The test clears the active window and asserts it is null. It then shows a message through Dialogs::message and a parentless dialog through Dialogs::showModal. It checks that both frame centres fall within 4 pixels (Manhattan distance) of the owner's centre, allowing for frame rounding.